The isotope-pattern window has three problems. Cascading windows for a new spectrum, or a small main area, cannot shrink it below its full panel size, so it crowds other windows or runs off screen. The columns of the element and isotope grids are sized from digit widths, so a longer caption or a larger font clips the header text. The exact-proton choice in the MS mode panel is ignored when the calculation input is collected, so isotope results do not honour it. The window should shrink with scrolling, show full captions, and pass the exact-proton setting.

Today the constructor fixes the base panel's size and then calls setMinimumSize(base->size()) on the window, so the entries cannot be squeezed out of sight when windows cascade. The cost is that the window can never be smaller than its content. I want the window to be resizable below that size while the fixed panel stays centred and can be scrolled to. The other calculation windows (fragments, EA, motif, zwitterion/pH, amino-acid analysis) have the same minimum-size line, and the library window fills its space with a bare layout, so all of them should move to one shared helper with a centred or filling mode rather than each building its own scroll area. How the scroll area handles a window larger than the panel is in the helper, and it still needs a look. The later resize(base->size()) stays, so the window still opens at its natural size.

The grid widths come from digit * 7 + 10 and similar, which knows nothing about the header text. The fixed width of FElements and the minimum width of FIsotopes are both sums of ColWidths, so any widening for captions has to happen after the columns and headers are set and before those sums. Otherwise the frame stays narrow and the gain is lost. The same applies to the motif and library grids.

Input() builds the isotope input from the MS mode panel's resolution and polarity but leaves out the exact-proton option. I read it from FMSMode like the other fields, and the fragment and library windows need the same line. A test should check that Input().ExactProton follows the panel, that a long caption is not clipped, and that the window can be made smaller than its panel without hiding entries.